Saving the item's QR picture and reading a shop's home page both block the window while they download. A slow, endless, oversized or wrong answer can freeze the tool, use a lot of memory, or leave a non-picture saved under the picture's name. When something fails, the user only sees a vague "下载失败". I want these downloads to wait without freezing the window, and Escape should cancel them. Each failure should say which address failed and why, each bad answer should end within a bounded time, and nothing should be written unless a real picture arrived.

The QR tests now drive saving through a platform call recorded as "download". That call takes a target path and writes the file directly. The tests only check that the message contains "下载失败" somewhere. The shop test checks that the "download" call received the path of index.txt in the working folder. So the tool passes a file name to the platform and trusts whatever lands there. It cannot look at the bytes before they hit the disk, and the window blocks until the call returns.

The cause is the shape of that call. Writing straight to a path gives the tool no place to refuse an answer that is HTML dressed up as a JPEG. It also cannot enforce a deadline or stop on Escape, because the handler is stuck inside the call. One option is to keep the blocking download and add a timeout. That would still freeze the UI and still write before checking. I would rather move the QR and shop tools onto the platform's "fetch" call, which returns the bytes for an address. The tool can then check what came back, write only a picture, and wait through the event loop. These tests therefore look for "fetch" calls with the right address instead of "download" calls with a path. For the shop, they check that index.txt exists after a successful fetch.

Because the work is no longer finished when the handler returns, every handler call that fetches uses `testing::fireAndSettle` instead of a bare fire. The exception is the one test that exercises the waiting itself. The failure messages become exact. For a 404 on the QR picture the message is "下载“…”失败：服务器回答 404。图片没有保存。". For the shop page the same lead is followed by "请检查店铺地址和网络。". The shop test also checks that no index.txt is left behind after a failed fetch.

For hostile answers I use the shared hostile server. The QR address is redirected to each of its rows through `mappedHost` and `mappedTo`, and I add one row that serves HTML as a JPEG with a limit of 1000 ms. Each row has to finish within its own limit and end in exactly one box titled "青梧360". The box text must be the row's expected message plus "图片没有保存。". For the HTML row it is instead the not-a-picture message for the QR address, because the error should name the address the user asked for, not where it was redirected. The target folder must stay empty after every row. Resident memory across the whole table must grow by less than 100 MB.

For cancelling, I hold the QR fetch on the fake platform and show the window. After firing save, the form must report busy. While it waits, a click on the copy button is refused, so the clipboard is not set. Escape in edt1 must clear the busy state and record exactly one cancelled fetch for the QR address. It must also write no file and show no message box. Afterwards I put the recording platform back, so the later tests are not affected.

Other tools' tests move the same way. This includes the batch-code, imgurl and description-assistant suites. They have to settle their handlers, drop the old blocking download helpers, and set fetch limits through a scoped setting instead of a static stall timeout. That still needs a look in each suite, so that no test depends on the old download path.